When the serial device disappears mid-exchange (an adapter pulled out, a terminal whose other end closes), the console link keeps waiting out each reply's time-out and then reports a generic failure. It should fail at once and tell the user the system's own reason.

The port interface is gaining a way to report why the device went away while the port was open, and the real Qt port will keep that reason from the error signal until the next open. The console link will check it and end its exchanges at once. My job here is the test double, SimulatedPort and SimulatedGateway. Today the gateway can only Unplug: writes vanish and Open() fails, but the open port carries no reason. So tests can't drive the new path through the simulated stack.

I'm giving SimulatedPort a lostReason_ returned by its LostReason() override, and making SimulatedGateway a friend so a new Lose(reason) can unplug, mark the port closed and set the reason. That mimics how a real port reports loss: closed, with a reason. Open() has to clear the reason, matching the interface promise. Tests should check that after Lose the link fails immediately with that exact text, and that a later successful open reports an empty reason.